The sound a room plays when its type is announced, or while it runs, is chosen from the room type's number. It should come from the room data instead, so that which cue each room uses can be set and changed in data without touching code.

Right now playTypeCue turns the slot's type number straight into a cue name with std::to_string, and an invalid type falls back to "0". playAmbientCue does the same for the Aktiv state. So the mapping from room to sound is baked into the numbering of room types. Other files are already moving names, texts and picture holders into game data through game_data.h. I want the sound to come from each room's sound field in gameData().rooms as well.

In playTypeCue, an invalid type should use the kLeer entry rather than a literal 0. That keeps the empty room as the default, assuming kLeer is the empty type. In playAmbientCue I only look up the room when validType holds, so an out-of-range index never touches the rooms array. Otherwise I keep the old numeric string. The other ambient cues such as "73" stay literal. I still need to check that every room entry has a sound. A test should check that valid types play their data sound and that invalid types fall back as described.